The HTTP connect-timeout test builds its "full listener" out of raw POSIX socket calls, and they ignore every return value. That keeps the test from building on Windows and lets setup failures go unnoticed. The test helper for loopback sockets should cover this case on both platforms. It needs a listener whose backlog can be chosen, including zero, and a plain client connection to a loopback port, so tests like this one no longer hand-roll sockets.

Today LoopbackSocket's constructor always calls listen for a Listener with a backlog of 16, and nothing in the helper opens a client-side TCP connection. So the FullListener in the connect test opens its own sockets with socket, bind, listen(…, 0), getsockname and connect. It includes POSIX headers, closes the descriptors by hand, and never checks a result. It needs backlog zero and one filler connection to occupy the queue, so that the client under test stays stuck in connect until it times out. I'll add a backlog parameter to the constructor, defaulting to 16 so existing callers keep their behaviour. I'll also add a static ConnectTo(port) that returns a connected LoopbackSocket, and implement both in the POSIX and Windows sources. The Windows version has to call StartWindowsSockets first. I return a connection rather than throw because the header promises an invalid socket on failure, and I call Close when connect fails so the descriptor doesn't leak.

FullListener then shrinks to two members: the listener, built with backlog 0, and the filler, made from ConnectTo on the listener's port. Member order matters, because the filler's initializer reads the listener's port, so the listener has to be declared first. The test rig also moves from the Posix network and file-system types to the System ones so it can build on Windows. I still need to look at how backlog 0 behaves on Windows. The existing timeout test should still pass, and it pins down that the filler really fills the queue.